The survey screen handles product items and dish items through two near-copies of the same code check, plus scattered `dish ? … : …` choices for messages, queries and weight fields. The measure list lookup and the measure check also build the same query twice. The rules live in UI handlers, so they cannot be tested on their own, and the two kinds can quietly drift apart. I want each kind's rules held in one place and the screen reduced to applying them. What the user sees must not change: the same checks, completions, messages and focus behaviour.

Today `dbgProdPratColExit` asks `itemIsDish()` and then calls one of two routines, `productCodeExit` or `dishCodeExit`. Both do the same things in the same order. They clear name and unit when the code is empty, run the validation query, fit the code with `Tabvalid::ValidEx`, and re-run the query with the bare code when fitting changed it. Then they report an unknown code, ask the server whether the item is already recorded, and refuse an insert that would duplicate it. They differ in small ways. They use different queries and parameters (a dish also takes the branch from `medFilial`) and a different `ValidEx` data source and index. Their message keys differ, and so do their server calls and argument lists. A product's row is filled in, including its code from `CDARVPROD` and `CDPRATPRODAUX`, before the duplicate check. A dish's row is filled in after it, and a dish keeps the fitted code and its `CDFILAUXPRAT` owner.

I want one `codeExit(kind)` that carries these differences openly rather than two bodies. I also want the kind itself as a value, from `survey::itemKindOf`, instead of a bool. The message keys and the weight field name per kind come from a rules table (`rulesOf(kind)`) in a small survey header. The duplicate decision becomes `refusedAsDuplicate(inserting, found)`. I could fold everything into a lambda or a lookup table inside the screen. But putting the pure rules in a header with no widgets is what makes them testable, and other parts of the project can probably use them too.

The order difference between kinds is the trap here. If the product fill moved after the server call, the product lookup would send the wrong `CDPRATPRODAUX`, since the query result sets it. So the product fill stays ahead of the call and the dish fill stays after it, with a comment. The owner is an empty string for products and is never sent for them.

The measure query is built identically in `measureExit` and `lookUpMeasure`. The only differences are `P_CDMEDICASE`, which holds the measure for a single check and is empty for the full list, and `P_TCDMEDICASE`, which is "T" for the full list and empty for a single check. I'll pull it into `measureQuery(kind, measure, all)`, which returns the opened query. Padding the measure to 5 moves into `fittedMeasure`.

`storeTotalQuantity` mixes arithmetic and focus. It rejects portions that round to 3 decimals at or below zero, with a per-kind key. It focuses the quantity only when posting, because leaving the column already keeps the cursor there. It then stops on the measure with `Peso_Medi` when the weight is not positive, and stores portions times weight. I'll have `totalQuantity(kind, portions, weight)` return the total and an optional stop naming a field and a key. The screen decides focus: it skips the focus only when not posting and the stop is on the portions column, and focuses otherwise. That keeps the measure stop focusing as `stopAt` did. Weight stays 0 when the quantity query is empty. The header also needs `itemKind()`, and the before-post checks probably want a similar `firstMissing` helper alongside.

Tests should pin down a few things in `totalQuantity`. Zero, negative and tiny portions that round to zero must stop on the portions field with the kind's key, and the portions check must come before a zero weight stops on the measure. A normal case must return portions times weight. `itemKindOf("1")` must be a dish, and other values products. `rulesOf` must return the exact old keys: Produto_Inv/Prato_Inv, Produto_NCad/Prato_JCad, Med_Inv/Med_InvPrat, NCad_Med/NCad_MedPrat, Peso_Prod/Peso_Prat, and VRPESOMEDI/VRPESOMED. `refusedAsDuplicate` must be true only when inserting and found.